The comments beside the in-step stretch constant and the out-of-step `Ended` method are wrong. One calls the 60 s stretch "twice" a cycle of about 35 s. The other names the `inStepMs` member where it means the method's argument. Readers should get comments that match the code.

The constant `kInStepStretchMs` is 60'000, but its comment says a device that keeps its step "twice that long" as a wait cycle of about 35 s, which would be about 70 s. Someone tuning this could wrongly "fix" the value to match. I want to keep the value and rewrite the comment around it. It should name the 60 s stretch directly and break the 35 s cycle into the 28 s pause plus the login after it. It should also say the device is asked again less often than that cycle would ask, since 60 s is strictly longer than 35 s. I still need to check that the 28 s pause matches where the pause is actually defined. Changing the constant to 70 s instead would change behaviour, and that is not the aim.

The comment on `Ended` says the connection ended after `inStepMs`. That is the struct member holding the accumulated in-step time. The value the caller passes is `connectionInStepMs`, the time for that one connection, so the comment should name the parameter. This is a comment-only change, so the build is enough and there is nothing new for a test to pin down.